Saving a project can involve writing or copying several files, and each one is currently put in place as soon as it is written. If a later step fails, the project on disk ends up half old and half new. Every file should be prepared first and put in place only once all of them are ready.

Today `write_file_atomically` does everything in one go. It opens "{file}.tmp-{random}" with O_EXCL, writes it, syncs it when `durable` is set, closes it and renames it over the target, and `failWith` cleans up on any error after the open. A caller that needs several files therefore gets a separate rename for each, and it cannot hold them back. Calling it once per file is exactly the problem. So I split it in two: the write that yields the temporary path, and the rename, which `write_file_atomically` keeps doing. If that rename fails, it unlinks the temporary and reports the errno it captured before the unlink.

Staged files also need a copy variant, built on `fs::copy_file`, that removes its partial output on failure. Both variants take their temporary name from one shared naming helper. Other parts need changes too. Name allocation must skip names already promised to files that are not yet in place. Reading the project back must look in the staged copies for those files.

Tests should pin down four things. `write_file_atomically` behaves as before. A failed write or copy leaves no temporary behind. The returned path sits beside the target with the suffix. A failed rename removes the temporary.